The literal scanner still walks a line byte by byte once it finds the delimiter on it. That happens even when the delimiter is a single ASCII byte and most of the line is plain text between the few bytes that matter. On long lines full of quoted strings this keeps scanning slow. We want the byte-search layer to describe a 64-byte stretch of a line in one pass: where the delimiter, backslashes, line feeds, NULs and high bytes fall. The scanner can then jump between those positions. Every processor path (AVX2, SSE2, byte-by-byte) must give identical results.

Today this file holds three searches, each in three flavours: `FindLineWithByte`, `FindStopByte` and `FindStopByteCountingLines`. There is a byte-by-byte version of each, an SSE2 version, and an AVX2 version from elsewhere. Where `TOLVEK_CHOOSES_SEARCHES` is defined, a small `Searches` table picks a flavour at run time with `ProcessorHasAvx2`/`ProcessorHasSse2`. Otherwise the public function calls the SSE2 flavour directly. When no SSE2 path exists, the public functions forward to the byte loops. Every search answers "where is the next interesting byte". None of them hands back a whole block's classification at once, and the scanner's `ScanLine` still steps through each character it can't skip.

What the scanner needs for a faster line scan is a bitmap. It should cover 64 bytes and have five masks: delimiter, backslash, line feed, NUL, and bytes at or above 0x80. A `uint64_t` per class fits 64 bytes exactly. The scanner can then take the lowest line feed or NUL as a limit and visit only the set bits below it with `LowestMarkedByte`. I'd rather add this as one more operation alongside the existing searches than bolt it into the scanner. That keeps the intrinsics in one place, and the test harness already runs every search on every path.

The byte version is the reference. It clears the struct, then for each of the 64 positions ORs in the bit for each class. The comparison with the delimiter and the 0x80 check happen on the byte read as `unsigned char`. The SSE2 version loads four unaligned 16-byte chunks. It compares each chunk against broadcasts of the delimiter, `'\\'`, `'\n'` and zero, and turns each comparison into bits with `_mm_movemask_epi8`, shifted up by 16 times the chunk index. For the high bytes I can skip a comparison entirely: `movemask` on the raw chunk already reads the top bit of each lane, and that bit is exactly "byte >= 0x80". A small `LaneMask` helper does the cast to unsigned and then to `uint64_t` before shifting. Without that cast, shifting a 16-bit mask by 48 would be done in int and go wrong.

Edge cases: the caller must guarantee 64 readable bytes, which the header will state. The scanner only calls it while `end - p >= 64`. The delimiter may itself be `'\\'`, `'\n'` or 0, in which case the same bit shows up in two masks. That is harmless here because the scanner only takes the marked path for a one-byte delimiter below 0x80 that classifies as a delimiter, with backslash classified as backslash. The masks must not depend on signedness: `_mm_set1_epi8` takes a `char`, so I cast the delimiter explicitly.

Wiring is needed in a few places. The header gets the `LineBytes` struct, the `MarkLineBytes` and `MarkLineBytesByBytes` declarations, and `<cstdint>`. `Searches` gains a `markLine` pointer, filled with the AVX2, SSE2 or byte version. `MarkLineBytes` dispatches exactly the way `FindStopByteCountingLines` does: it calls the SSE2 version directly when nothing is chosen at run time and forwards to the byte loop when there is no SSE2 path. The AVX2 file provides `MarkLineBytesAvx2`.

The test should build random 64-byte texts with at least one NUL forced in. It should alternate the delimiter between `'"'` and `'a'`, compute the five masks with a plain loop, and require every path from `PathsOfThisProcessor` to match each mask exactly. Random text probably reaches the high bytes too, since `RandomText` is used for the other searches, but that still needs a look.